The client window class currently fails to build because its close handling is defined twice: one version saves the window geometry and maximized state, the other withdraws pending notifications. Closing the window should do both, so layout persists and no stale notifications linger.

Right now VantoroClient has two definitions of closeEvent in the same file. The first computes the normal geometry, using restoreGeometry_ when the window was shown fullscreen and not restored maximized, otherwise normalGeometry(). It passes that to settings_.saveWindow and then calls QMainWindow::closeEvent. The second, near resizeEvent, only calls handler->WithdrawNotifications() when handler is non-null before chaining to the base class. A member can only be defined once, so the compiler rejects this. Presumably the two came from separate work that both needed close behaviour.

I am merging them into the first definition rather than splitting the work into a helper. The order I want is save window state, then withdraw notifications if handler exists, then the base call last, so the event is still forwarded. The null check on handler stays, since the window can probably close before a browser handler exists. A test should check that the code compiles, that a close persists geometry, and that it withdraws notifications when a handler exists.